When data is merged, a text holding an expression such as Format(rs!金額, "#,##0"), rs!姓 & " " & rs!名 or IIf(...) is only matched to a column by its last name. It never shows the value the program would print. Merged pages should show that value. This should hold the same way whether printing from the main window or from the command line, and in the merge dialog's field list.

In this file, MainWindow::currentMerge builds a MergeSource from the stored merge choice: its data, delimiter and group. Nothing in that source can evaluate field expressions, so every text is matched by FieldColumnName alone. The merge layer now has a FieldEvaluator interface and an optional `expressions` pointer on MergeSource. The printing-language layer provides basic::FieldExpressions(). The merge layer cannot depend on that layer, so the caller must supply the evaluator. Here that means building the source and setting `source.expressions = &basic::FieldExpressions()` before returning it. A null pointer still keeps the old column-only behaviour. The returned pointer probably refers to a long-lived object, since the source keeps it past the call.

The same hookup is needed wherever a MergeSource is built: the CLI's Print and Export, and MergeDialog::reload. The dialog also lists each evaluated expression with its first record's value, or the reason it fails. Tests should check several things. Formatted, concatenated and IIf expressions should produce the expected text for each pass. Items(sngI).顧客名 should still find its column by its last name. A field naming a missing column, such as rs!無い, should keep its literal text. A type mismatch should report its reason.